Operators on a Persian keyboard cannot enter range bounds. Its digit row (and Arabic-Indic digits) is thrown away when typed, and when pasted it makes the bounds be refused, although to the operator these are plainly the digits 0 to 9. Both kinds of digit should be taken as ordinary digits, whether typed or pasted. Separately, when bounds are refused because something non-numeric was pasted, the fields are first padded with leading zeros. That hides what was pasted. Refused bounds should stay exactly as the operator left them, with a single message, so they can be corrected.

Today `keepDigitsOnly` zeroes any keystroke that is not one of the ten ASCII digits. A Persian keyboard sends U+06F0 to U+06F9, and Arabic text carries U+0660 to U+0669, so both are silently dropped. Pasting bypasses the key filter altogether. `Label2_Click` then refuses such text only late, after `onlyDigits` fails. That check runs after the reversed-bounds comparison and after whatever code between them pads the fields. The existing test expects the message to read "0012ab/000099", so the zeros are already in place by the time of refusal. A Persian-digit paste is refused the same way, even though the operator meant a valid number.

I want to keep 0 to 9 as the only stored form. The comparison through `TextToNumber`, `onlyDigits` and the digit-by-digit draw all work on those characters. The fields' face already draws them in Persian shapes, so nothing visible is lost. The alternative would be teaching every reader of the text about two more digit ranges, which spreads the concern across the draw. Instead I normalise at entry. A small helper maps a code point in either range to its value and returns -1 otherwise. `keepDigitsOnly` rewrites `KeyAscii` to the Latin digit before its usual check. For text that arrives other than by typing (paste, drop, input method), I attach a `QValidator` to both fields in `Form_Load`. It rewrites those digits in place and always answers Acceptable. It must not judge anything else: letters pasted in must stay so they can be refused later with a message rather than vanish.

Next, I move the letters check to the top of `Label2_Click`, ahead of the reversed-bounds comparison and the padding. Refused bounds then stay exactly as pasted, and the operator gets one message for them. Putting zeros in front only disguises the fault. Running this check first probably also keeps a reversed-looking pasted pair from producing a second message, though how the reversed branch continues after its message still needs a look.

Some edge cases matter. A mix such as "۱۲a۳" must map only the digits. The key filter still rejects the letter, and a paste keeps it for refusal. The six-character cut on paste should still apply after conversion. Since the validator may change what `setText` leaves in a field, a test that compares `Text1()->text()` with a Persian string it set should probably compare lengths instead.

The tests should pin down several things. Typed Persian and Arabic digits become "12309" and "4509" while a letter among them is dropped. Pasted Persian digits become "1234", and "٠٩ab" becomes "09ab" with the letters kept. The "pasted letters" case now expects one message "12ab/99" and fields still reading "12ab/99". During a draw, a Persian lower bound and an Arabic upper bound should be handed over as "000000-999999" with no message, instead of being refused as they are now.